The console's memory-section progress bar is built inline inside the section drawing code, so no other console output can show the same "[####....]" bar. A new console activity (probably the line search, which reports done-of-total progress) needs that bar too. Also, a planned total of zero would divide by zero today, and a negative ratio is not clamped. Wanted: one shared bar drawing that handles these cases.

Today TConsoleProgress::DrawBar works out `filled` as SectionDone.LineBytes * BarCells / planned.LineBytes. It caps that at BarCells with std::min, then builds the bracketed string of '#' and '.' right inside the Console.Bar call. Nothing else can reuse it. The division also assumes planned.LineBytes is nonzero, and only the upper bound is guarded. I am moving this into a free function, BarText(done, total), declared in the header beside the console class so that other console front ends and tests can call it.

BarText returns a bar with no fill when total is not positive. Otherwise it clamps done * BarCells / total into the range 0 to BarCells, so a negative or oversized done still gives a bar of exactly BarCells cells inside brackets. DrawBar then puts the section number, the bar and the page counts together with single spaces, and the visible text stays as it was. The clamp probably needs <algorithm>. A test should pin down BarText at 0, at half, at full and above total, at total zero and at negative done, always checking the full width.